The viewer class has grown too large. This one source file mixes two jobs. One is the general machinery of message boxes: composing their text, handing a box to the main thread when a cooperative thread asks, swapping soft keys and tracking the modal dialog. The other is the viewer's own reporting of open, drawing and search failures. Other parts of the viewer reach into the same fields directly. I want the message-box machinery kept as its own unit that the viewer owns, with the viewer only deciding what to tell. What the user sees, and when, must not change.

Right now this file holds everything about message boxes. MessageTask carries its own copy of a MessageRequest, so a poster killed while the box is up does not get its answer written into a dead frame. TaskHolder takes a queued task off the queue when an error unwinds the poster first. ComposeText puts a number or file name in place of a marker. The file also has RunOnMain, RunMessageBox, ShowMessage, Ask, ShowMatchCount and ShowFileError. Next to these are the viewer's own reports: TellDrawingFailures, ShowSearchError and the two resume questions. The header declares the message styles, the answer code and a long run of string-table columns, all in the viewer's own scope.

The coupling is the problem. RunMessageBox reaches through request->viewer into busySoftKeys, RestoreMainSoftKeys, ShowCancelSoftKeys, host and modals_. So the dialog code can't be read or tested without the whole viewer. I'll move that machinery into a member component, messages_, which holds the caption and the modal tracking and exposes Caption() and Modals(). Soft-key state goes to a work-pump member, pump_, which offers RestoreMainSoftKeys and BusySoftKeysShown. While I'm touching every field, I'll rename the viewer's members with a trailing underscore (context_, host_, renderRegion_, currentPath_, listeners_, searchFailed_). That matches pageView_ and the rest.

I could make the message code free functions that take a Viewer pointer. That would keep the coupling it is meant to remove, so I won't. Viewer keeps ShowLocalizedMessage as a one-line forwarder because callers across the viewer use it. I'll also add HasUntoldDrawingFailure, a cheap query that is false when there is no render region. That lets callers check before they try to tell. TellDrawingFailures and ShowSearchError stay here, because they are about the viewer's state and not about dialogs.

The moved code has to keep its behaviour on the edge cases:
- The task still copies the request.
- Unwinding the poster before the main thread runs the task still unqueues the task and releases the queue's reference.
- A failed task still rethrows its error record.
- A question asked while idle still does not bring back the Cancel keys.
- ShowMatchCount still gives up silently when there is no memory.
- ShowFileError still falls back to the bare pattern and strips folders from the path.

In this file, TellDrawingFailures keeps its reentrancy flag, its refusal to run off the main thread, and its loop that reports whether anything was told. ShowSearchError keeps its order: restore the main soft keys, notify listeners two-pass, show the box, then set searchFailed_.

Other code changes with this. The header drops the constants and the extra includes and pulls in the new component headers. Call sites change too: the chooser and zoom dialogs now take their title from messages_.Caption() and their modal scope from messages_.Modals(), and busySoftKeys becomes pump_.BusySoftKeysShown(). The string columns this file still uses, such as kTextSearchFailed, kTextOutOfMemory and kTextNoLongerReadable, must stay visible from wherever they move. Callers of AskResumeFromStart and AskResumeFromEnd still need a look, since those definitions leave this file and probably move beside the search code or the messages unit.

Tests should pin down the following:
- TellDrawingFailures returns false when nothing is pending.
- A lost file shows the file name without its folders.
- An out-of-memory failure shows the localized message.
- A second failure noted while a box is up is told in the same loop.
- HasUntoldDrawingFailure is false with no render region.
- A message posted from a cooperative thread that is killed while the box is up leaves no stale task behind.
- ShowSearchError notifies listeners and marks the search failed even when the box cannot be created.